In the benchmark report, a measured figure with no target just prints without one. Nobody can tell whether that is deliberate or an oversight. Every figure should either be held to a target or say why it is not, and the report should say so plainly. It should also be possible to list the figures that do neither.

Right now a Figure carries a peer, optional ratio and value bounds, a free-text note and a failure string. When a figure is meant only to be read, the reason gets tacked onto the note as text, as in the recovery resubscribe case with "; reported only: …". That can't be checked, so a figure can lose its target and nothing flags it. I'll give Figure its own reportedOnly string holding the reason. Report then gets an untargeted() query, beside missing(), that returns the ids of figures that have a median but no maxRatio, no minRatio, no maxValue and an empty reportedOnly.

I want a field rather than a convention in the note. The query can test a field, and print and writeJson can show it on its own, with "reported only" in place of the target text. A figure that has a target and a reason should show the target. The call sites need updating: the recovery note moves into the field, and each untargeted benchmark figure gets a target or a reason. Tests should check that untargeted() leaves out figures with no value and figures with a reason, and includes a bare measured figure.